Several declarations in this header run past the column limit the project's formatter enforces, and other long lines are wrapped differently from how the formatter would wrap them. Running the formatter over the header gives a diff, so style checks are noisy and real edits get mixed in with whitespace churn. The header, and the sources that use it, should match the agreed formatter style exactly, with no change in behaviour. Registro field order, the file-name helpers and every declared signature must stay the same.

The header declares the fiscal record structs (RegistroE01, RegistroE14, RegistroE15 and others). Each has a templated ParaCadaCampo that applies a callable to every field, in order, as one comma expression. The first wrapped line of RegistroE14's expression and the first continuation line of RegistroE01's go past the project's column limit. RegistroE15's first line breaks later than the formatter would break it. The NomeArquivoRFD declaration is also one long line, over the limit. None of this is a logic problem. The code is simply not laid out the way the formatter lays it out, so any formatting pass rewrites these spots.

The cleanest fix is to let the formatter decide where the breaks go and accept its output as is. I could hand-tune the breaks, or wrap the comma expressions in off/on guards, but then the next formatter run would likely fight that, or the guards would hide the problem. Other sources in the same area need the same treatment. Their single-line function bodies, same-line case bodies, access specifier indentation and the column alignment in the CamposLinha initializer lists should all come out the way the formatter writes them, so the tree ends up consistent in one pass.

The main risk is behavioural, even though the edit is only whitespace. ParaCadaCampo visits fields in a set order, and that order most likely decides the byte layout that BytesDe and the normalisation code depend on. When I rewrap, each f(...) call must keep its place. Every field of RegistroE14, from DataInicio to CPFCNPJAdquirente, must stay in order. The same goes for RegistroE15, from NumeroItem to DecimaisValorUnitario, and for RegistroE01, from Tipo to VersaoAtoCotepe. The same care applies to the Vista() arrays in CamposLinha, where E14 lists CCF before COO and E15 lists COO before CCF. That difference has to survive the reflow. The NomeArquivoRFD parameters and their comment stay as they are.

Nothing else should need a code change. The comments next to the file-name helpers keep their wording, and nobody who calls these declarations sees any difference. Whether any remaining file in the project still differs from the formatter's output needs a look by running the formatter over the whole tree.

For verification, the formatter should report no changes on these files afterwards, and the build should still compile the templates. A test should pin down that serialising each record type gives the same bytes as before the reformat. That check covers field order through ParaCadaCampo and CamposLinha. It would catch an accidental swap or dropped field hidden in what looks like a whitespace-only edit.